OpenFlight objects that store their geometry as Mesh records (a shared local vertex pool plus primitives such as strips and fans) come out of the converter with that geometry missing. Only Face records and their vertex lists are turned into Veldra face sets today. Meshes should be converted alongside faces, keeping subface levels and per-face materials and textures. The per-face light mode (unlit, coloured by vertex) and draw type (two-sided) should also survive conversion, so exported models look as they did in the source and are not lit wrongly or culled.

Today build() walks an object's records, tracks subface depth through Push/Pop Subface, and passes each Face record to convertFace, which collects the following vertex-list, morph-list or old-vertex records until a record ends the polygon. The Mesh opcode falls into the default case and is skipped, so the vertex pool and mesh primitives under it are never read. FLT_MESH may also show up from files read without the extended record set, so I only treat it as a mesh when the record really is a FltRecordMesh. That check belongs in the "ends the polygon" test too, so a face is closed by a following mesh.

I plan a convertMesh that reads the mesh record, its local vertex pool and its primitives up to the Pop Level that closes it, and leaves `at` on the last record read, the way convertFace does. Each primitive goes through addMeshPrimitive, which expands strips and fans into polygons over the pool and then feeds them into the same per-group buckets that faces use. A reusable meshPolygons member saves allocating on every primitive. Because the header then needs the full FltToVeldra definition for its types, I replace the forward declaration with the include.

For appearance, I give each bucket a per-face style byte built from SoIndexedFaceSet face style bits. That means a styles vector next to materialIndices in SoIndexedFaceSetToFinalize, a faceStyles array per group, and an extra parameter to emitFaceSet, so the bits reach the face set and the exporter can use them. Mesh primitives need the same bits from the mesh record. Tests should check that a mesh with strip and fan primitives yields the expected triangle counts, that nesting under subfaces lands in the right group, that a face after a mesh is still read, and that the styles line up one per face with the material indices.